Inside a write batch, the dirty pages and headers wait in memory until the batch ends, but every record the batch adds or rewrites still goes straight to the table's data file. The posting record also writes an entry ahead of each step. Batched records should wait in memory and be written once at commit, with reads seeing them. No data-file change may ever reach the disk before the posting entries that describe it.

Today `WriteAt` checks the range, truncates when `count` is 0, checks `WriteRefused`, and writes to the platform handle. `ReadAt` and `ReadHere` read from the handle directly. Nothing keeps record bytes back, so a batch pays one file write per record. I give `EngineFile` a non-owning `WriteBack*` rather than an owned buffer. The block owns it and created it with the batch scope. The batch points the file at it only while it holds the lock alone, and unlocking clears the pointer once nothing is kept. The write-ahead step is a global hook, so the engine does not depend on the posting record. It runs only for files flagged `writes_ahead`, which are data files.

Ordering is what needs care. A write before `from()`, a truncation, a `ReadHere` at the current pointer, and a read that kept bytes only partly cover must all write the kept bytes out first. Past `kWriteBackLimit` (8 MiB) they also go out. If a run fails, the runs not yet written stay kept. Commit must write them out before pages and headers. Tests should pin down that reads return kept bytes, that partial overlap writes them out, that the hook runs before any data byte lands, and what remains kept after a failed write.